Decoded pictures that are exact whole-number enlargements of a smaller picture, such as pixel art saved at three times its size, get GPU textures at full size. A 3x picture costs nine times the texture memory it needs. Transparent margins around the visible pixels are uploaded too. I want such pictures held at their source size and drawn magnified, but only where that gives exactly the pixels the full picture would. Scaled, tinted and part-picture draws must not change by one pixel. A draw that cannot be matched exactly must still come out right.

Today `textureFor` uploads the whole decoded surface with `SDL_CreateTextureFromSurface`. `DrawImage` calls it right after its check for a fully transparent colour and copies from that texture. `analyse` already works out the visible bounds and runs of a freshly decoded picture, but nothing it learns affects the texture. So an enlarged picture uploads every repeated pixel, and every fully transparent margin pixel, at full size.

My plan has three parts. After the visible bounds are known, `analyse` finds the largest k for which the surface is made of k×k single-colour blocks. It starts from the gcd of width and height, and for each row that differs from the previous one it narrows k by every row start and colour change that is not on a multiple of k. Then it records a packing: a `packScale` of k, and a `packed` rect equal to the visible bounds widened out to whole blocks. A picture with no visible pixels stays at scale 1 covering the whole picture. `textureFor` then builds the texture from one pixel per block inside `packed`, not from the full surface. I store this on `ImageData`, next to `visible`, because pictures loaded from the same bytes share that data.

The hard part is exactness. A magnified small texture only matches the full one when every destination pixel lands on the same source block. That holds for whole-picture draws at many scales, but not at all of them. It also fails when a part is cut across a block edge at the wrong scale, and probably for some scale and flip combinations. I considered keeping two textures, or repacking per draw. I would rather have `DrawImage` decide per draw whether the packed texture gives the same result, and if not, drop it and unpack the picture for good: `packScale` 1, `packed` the whole picture. One texture at a time, no churn. This means `DrawImage` can no longer just fetch a texture up front. It must first make sure the picture is decoded and analysed, and then pass through a new `drawTexture` helper that maps source rects into packed texels. The exact rule for when a draw is exact still needs care there.

The test has to pin both the pixels and the memory saving. I build a picture by hand: the existing margin picture enlarged three times, inside an 18×12 image with an extra transparent margin. I encode it to PNG and decode it, so it goes through analysis. Then I draw the raw image and the decoded one in each case and compare the screens, colour only. The software renderer keeps a destination alpha that differs between scaled and unscaled copies, so I OR in 0xff.

The cases run in order on one decoded picture. Packed-friendly draws come first: 2x, 4/3, 8/3, 2/3, a tinted 1×2, an aligned part, and a part cut inside the margin at 2x. Each of these should leave `packScale` at 3. The first draw that cannot be matched, that same part at 4/3, unpacks the picture. The rest (an unaligned part, 3/2, 1x, flipped) must still agree with `packScale` at 1. I skip the `packScale` check for `Kind::Soft`.